When the uninstaller is started by a bootstrap that waits for it, that bootstrap's own program file is still in use, so it gets handed to the next boot. Today any such leftover makes the run report "removed, restart needed" (exit code 3010). That is wrong when the bootstrap's program has already been moved away from its path, because nothing of the product is left at the install location. The restart verdict should count what is really left for the boot, and the removal tests should check that verdict rather than a stored outcome.

Right now `CUninstaller::RunSteps` ends by setting `outcome_` to `RemovedNeedsReboot` whenever `CRunRecord::HasDeferred()` is true outside a dry run. `ReadyRun` then maps that outcome to an exit code. Any deferred path triggers the restart report, including the program of a parent bootstrap that ran us with "/WAIT". That program is bound to be in use, but once it has been moved aside it leaves the product's folders clean. So the decision is made in the wrong place and with too little information. Only the record knows every deferred path. Only startup knows which program is our waiting parent.

I'll let the record decide. Startup names the spared program from `ParentProcessPath()`. `RunSteps` tells the record the removal ended instead of computing an outcome. At that moment the record notes whether the spared program still exists at its path. It has to be noted then, because the file may go away later and that must not change the answer. `RestartNeeded` returns true if any deferred path is not the spared program. It also returns true when the spared program is still at its path, or when no spared program was named. Paths are compared in upper case, so case differences don't matter. A file whose hand-over was refused and kept instead should probably not count. I still need to check that `Kept` takes it out of the deferred list. I'll drop `HasDeferred` and `OutcomeName`. Because the exit code is then derived from the record, `ReadyRun` returns a `RunEnd` reason instead of writing `g_exitCode`. The callers that build the exit code from that reason and the record still need a look.

In the walk tests I'll replace each `outcome()` check with a small helper. It asserts that the removal ended and that `RestartNeeded` matches. The record's own test should go through a table of cases: nothing left, another file left, only the spared program moved away, the same in a different case, the spared program still present, the spared program plus another file, and a refused hand-over. It should also pin that deleting the file after the end changes nothing, and that with no spared program named, every deferred item counts.